Loading a large data tree is slower than it needs to be. Each node's key is turned into a QString, lower-cased and re-encoded so the key index can hash and compare it, even though every node already stores its key as UTF-8. Lookups should work on the UTF-8 bytes directly, so that filling a big tree spends less time on string conversions.

Right now KeyIndex takes keys as const QString&. It hashes the QString and, on every probe whose stored hash matches, compares it through QAnyStringView::equal against a QUtf8StringView of the node's stored UTF-8 key. Callers of insert and erase also pass the key in, even though the node already holds that key and the index can read it through keyOf_. So each lookup converts text, and the caller has to keep its key in step with the node's. I want find and slotOf to take a QByteArrayView, hash it with qHash on the bytes, and compare with plain byte equality against keyOf_(item). insert and erase should then take only the item and read its key through keyOf_.

This works only if every key is built the same way, as lower-cased UTF-8, so that equal keys have equal bytes. That is why ExactUtf8 becomes public and the tree fill builds keys the way HeadingKey does. The QString entry points of the keyed tree now have to convert before they look anything up. KeyedTree::unlist goes away. A test should check that a key added through the QString path is found through findNodeUtf8, that a non-ASCII key is found, and that a key added twice is rejected.